Popup menus, such as the adjust-defaults menu and the recording source picker's menu, stay at the small unscaled text size when the interface scale grows. They should get the scaled text size and follow it after every scale change, so they stay readable beside the rest of the scaled interface.

ScaledStyle today scales pixel metrics, draws some primitives and supplies larger standard icons, but it does nothing about fonts. A QMenu popup is a window of its own and takes no font from the button that opens it, so its text stays at the base size while everything around it grows. The style is where per-widget polishing already happens for each scale, so I will override polish for QMenu and give it scaledFont at size 13 for m_scale. I also add a using declaration so the other polish overloads stay visible.

The edge case is a menu that sets its own font. Qt::WA_SetFont marks that, but once this style sets a font the flag is also on. So I put a property on the menu saying the font came from the style. On the next scale's style I overwrite only menus that have no font of their own or that carry this property. The tests should open each menu and check three things: it fits the available screen area, its font metrics height is at least scaledMetric(13, scale()), and each non-separator item is at least that tall.